When a crash leaves the log database unusable, it is set aside, or it may simply be missing. The schema upgrade then no longer goes on normally. It should rebuild the log database at the system database's version, durably, and finish the upgrade.

Today the migration runner calls `setAsideDamagedDatabases` and then decides whether to migrate. When the log database is absent, it only migrates if `systemDatabaseIsCurrent` says the system database is not at `kCurrentVersion`. That check covers one case: a first start that stopped between creating the two files. A log database set aside over an older system database still goes into `migrateCopies` without its copy of the version, which probably makes the run fail. Skipping the migration would be wrong too, because it leaves old data unmigrated.

So I plan to replace that check with a small step that runs only when the log file is missing. It reads the version through `system_db_version::read`, remakes the log database with `log_db_schema::makeDatabase` at that version, and logs a warning. The update then proceeds as it would over an old pair. If the version cannot be read or the log database cannot be made, the run returns -1. I still need to check that the log database is written durably. The service status write also moves to after the logger opens, so a failed write gets logged. The header comment has to describe the new behaviour.

Tests should cover four cases. First, a set-aside log database over an old system database is remade at that version and both end up current. Second, an existing log database is left alone. Third, an unreadable system version returns -1. Fourth, the fresh-start case still ends current.